Ending a call does not tell the other side that the stream has stopped, so the peer keeps waiting for media. Separately, when the sound device cannot be opened, the warning on stderr can repeat a problem the device has already reported. Both should be fixed.

Today `DeleteChannel` looks up the channel and returns false if it is missing. Otherwise it takes `m_frame_mutex`, drops the channel from `m_frame_channels`, and tears the channel down without any RTCP goodbye. I want the channel to send an RTCP BYE first, while it is still whole and can still reach its peer. Sending it later, after the channel is unhooked, risks the send path already being gone. A missing id still returns false and sends nothing. A test should probably open a channel against a plain socket, delete the channel, and check that a BYE packet arrives.

In `UpdateDevice`, a failed `m_device->Start` always prints the "cannot be opened; using the null device" line. Some devices probably report the failure themselves, so the user sees it twice. I want to skip the print when the device says it has already reported the problem. I will keep `m_error.Fail(kAudioDeviceUnavailable)` and the switch to `NullDevice` unconditional, because callers still need the error and a working device. The device classes need that query added, which I still have to check. A test should confirm the fallback still happens in both cases.